When two screens are stacked vertically, pressing the pointer on the very top row of the lower screen opens the ring on the wrong screen. In window space (y up) that row lies on the edge the two screens share, and the current lookup gives it to the screen above. The ring should open on the screen the pointer is actually on, including its top row, and the fan already follows that rule. While touching this, the ring panel's accessor for its window should be named the same way as the fan panel's, so that the two panels read alike.

Today `screenFor` returns the first screen whose `frame.contains(p)`, else the main screen. The pointer reports whole pixel rows, but the frames are in window space with y growing upward. The top row of a lower screen therefore sits at a y equal to that screen's `maxY()`, which is also the `minY()` of the screen above. Depending on how `contains` treats edges, probably inclusive at the minimum and exclusive at the maximum, that point ends up with the upper screen. I can't rely on `contains` for this, because its edge rule is the opposite of what pixel rows need on the y axis.

The fan solves the same problem by flipping frames and pointer to y-down and handing them to `PanelPlacement::screenIndex`. The ring doesn't use nearest-screen placement. It falls back to the main screen, so I'd rather keep its simple loop and write the bounds out directly. On x the interval stays half-open, min inclusive and max exclusive, so a shared vertical edge belongs to the right-hand screen. On y it is reversed: `minY` is exclusive and `maxY` is inclusive, so each screen owns its top row and gives up its bottom edge to the screen below. A point exactly on the lowest screen's bottom edge then matches nothing and falls through to `mainScreen()`, which is acceptable. I'll put this convention in the function's comment so nobody swaps it back for `contains`.

The rename from `panel()` to `window()` touches every caller in this file: `show`, `hide`, the deferred hide callback, and `prewarm`. In the callback the local reference is already called `panel`, so the call becomes `panel.window()`. In `show` and `prewarm` the local `OverlaySurface&` is named `window`, which hides the member, so those calls need `this->window()`. The header declaration changes as well, and any tests or other callers of the ring's accessor still need a look.

A test should stack two screens and place the pointer on the lower screen's top row. The ring must come up on the lower screen and be clamped inside that screen's visible frame. A second case should put the pointer exactly on a shared vertical edge and check that the right-hand screen is chosen.